When I pick "Cancel transfer" from a slot lamp's menu, the cancel can land on the wrong transfer. If the transfer I meant has ended and the same peer's next one has already begun on the server, the new one gets cancelled. Only the transfer I was looking at should ever be cancelled.

Right now LampMenu captures the lamp's generation, and CancelTransferClick checks that the lamp is still lit, still at that generation and still has a transfer. It then calls CancelTransfer(slot). The generation only tells peers apart, not one transfer from the next of the same peer. The server side, RequestCancel, cancels whatever odd serial is current. So a menu left open, or a lamp that has not yet heard of the next transfer, cancels the wrong one. The fix is to carry the transfer's number end to end. Progress events get the serial. The menu captures the lamp's TransferNumber() along with the generation, and CancelTransferClick compares it again before acting.

Checking only on the lamp is not enough, because the server may already have started the next transfer before the lamp hears of it. So CancelTransfer takes an optional transfer. RequestCancel refuses with -1 when that number differs from the current serial. Other callers keep the old behaviour through std::nullopt. The declaration in the header changes to the three-argument form, and its comment should say that a later transfer of the same peer goes on. A test should start two transfers from one peer, cancel naming the first after the second has begun, and expect -1 with the second left running.